When the program is killed or crashes in the middle of saving the card store, the temporary file that save was writing stays in the data folder for good. These leftovers should be cleared the next time the store is opened, so that interrupted saves stop piling up stale files beside the store.

Today CCardStoreSession::Open clears the collections and reads the store, but it never looks at the data folder for what a killed save left behind. save2File already replaces the file only when everything was written, so the store itself survives. The temporary file, though, is orphaned. I'm calling removeStaleSaveFiles(m_paths.dataFolder) at the top of Open, before clearCollections. Its contract limits it to our own temporaries that are older than the running instance, so it should not touch a save that is still in progress. Doing the cleanup only inside save2File would miss a store that is opened and never saved again.

save2File now takes a CardStoreSaveOptions struct instead of the long positional tail. WriteTo passed {}, 1, 1 before, and since ownPers and ownUnit default to 1, the plain four-argument call is equivalent. The other callers, the tests among them, move to designated initializers. A test should kill saves part-way, check that the store opens as either the old or the new content and never a mix, and check that the next start removes the stray temporaries.